After the title card, the game decides whether to go straight into a new game by checking whether script variable 0 holds 5. Any script that happens to leave a 5 there sends the player into a new game by mistake. Only a just-finished opening should lead into a new game, and only once.

Right now SceneAfterTitleCard treats g_ScriptVars[0] == 5 as the sign that the opening has just run to its end. When that holds, it calls PrepareGameScreen, sets g_SceneMode to 65 and returns. Otherwise it falls through to the other path, which a test can expect to reach scene mode 63. Variable 0 is a general script variable. The value is ambiguous, and nothing clears it, so a stale 5 can send the player into a new game again later. I want the opening itself to say that it completed, with a dedicated g_OpeningCompleted declared in scenes/opening.h. SceneAfterTitleCard checks it and clears it before moving on, so one completed opening leads to exactly one new game. The opening code has to set the flag when it finishes. That part still needs wiring and a look, probably in the opening scene.

The test includes scenes/opening.h and loops over every combination of the flag at 0 or 1 and var0 at 0 or 5, with g_SceneMode starting at 62. With the flag set, the mode must be 65 whatever var0 holds. Without it, the mode must be 63 even when var0 is 5. In every case the flag must read 0 afterwards. At the end the test resets g_SceneMode to 0.